Writes, reads and backups made through the main window are about to leave entries in a radio archive kept in the user's data folder, and the window will offer File > Radio Archive to open or restore them. The shared main-window test fixture would then let tests write into the real user archive. Tests must see each other's entries not at all. The fixture also cannot read the status line once that line is drawn as an elided label. Both need fixing before the archive tests can be written.

The fixture gives every test a scratch TempDir and already keeps the COM port search off the real system through PortFolderGuard. Nothing points the radio archive anywhere. The archive probably finds its folder from XDG_DATA_HOME through RadioArchive::DefaultFolder, so a test that writes, or one that stores entries directly, would touch the developer's own archive. Across runs, and across tests, the lists in those tests would fill with old entries. So I add an ArchiveFolderGuard that sets XDG_DATA_HOME to a "data" folder under the scratch dir. It is a member built just after ports, so it is in place before the window and its state are constructed. I use setenv with overwrite, matching how the port guard works. I don't restore the old value, because each fixture sets its own anyway. The header comment should now say the window has an archive of its own.

Text(id) currently assumes a QLabel. The status text now carries a second line naming the backup entry, and it is likely shown through ui::ElidedLabel. Calling Find<QLabel> would then fail or return the wrong widget. I try ui::FindById<ElidedLabel> first, return its full text() rather than the elided display text, and fall back to QLabel for everything else. That needs the ElidedLabel include.

Tests should pin down that a write leaves a "backup" entry whose id shows on the status line's second line. They should also check that the archive dialog lists only the entries this test stored, which holds only if the archive folder is private.